When a peer outside the --allow list reconnects in a tight loop, every refused connection writes a "Refused connection from … (not in --allow)" line to the console. This can flood the log and bury everything else. A refused peer should still be named on its first refusal. After that, repeats should be reported at most about once a minute with a count of what was suppressed. Memory use must stay bounded however many distinct addresses are refused.

Right now refuseIfNotAllowed closes the socket and then unconditionally pushes the refusal line through consoleSink. Nothing remembers earlier refusals, so N attempts produce N lines. I want a small rate limiter keyed by the address text: the first refusal prints at once, later ones within the interval only bump an unshown counter. The next printed line then appends how many were refused since the last one. A simple global "one line per minute" throttle would hide that a second, different peer is being refused, so I keep it per address in a std::map behind its own mutex, since accepts can come from several listeners. To bound memory, once maxAddresses entries exist I first drop entries that are older than the interval and have nothing unshown. If there is still no room, new addresses share a single "other addresses" entry, which prints as "further addresses". AccessPolicy::reset should also clear this state, so tests start clean.

Taking the time as a parameter lets a unit test drive it without sleeping. The test should check that the first line appears, that 1000 quick repeats are silent, and that a different address still prints at once. After exactly one interval, the line should carry "1000 more refused". Filling the table should route a new address to the shared line, and the one after that should be silent. The integration test that expects a refusal line must accept that three quick refusals from 127.0.0.1 now yield one line.